When a programming run is going on and the user starts a verify or a read, the blocks the run had not yet written are silently forgotten. The status bar should list them as not programmed, the same way a failed run does, so the unit is never left half-written without a word.

Today StartVerify and StartRead just overwrite TransferMode, CommandByte and RetryCount. If TransferMode was kTransferProgram, the run stops mid-way. The blocks still flagged in BlocksToProgram are not in the unit, yet ProgramUnfinished stays clear. So the note about blocks not programmed, which is built only when ProgramUnfinished is set, never appears. A failed run already handles this by setting that flag. Cutting a run off should look the same to the user.

I'll add a small LeaveProgramming(LinkState&) that sets ProgramUnfinished when the mode is still programming, and call it first in both starters, before the mode changes. I'll declare it in the header so other code that replaces a run can use it too. I won't clear or rebuild BlocksToProgram here. The flagged blocks are exactly the ones still missing. If none are flagged, the count is zero and no note is shown. If no programming run is going on, nothing changes. A test should start programming, let a few blocks go in, then start a verify and a read. It should check that ProgramUnfinished is set and the not-programmed note lists the blocks that remain.